The fake Pylon camera used by our tests carries two bits of state that nothing appears to use. Each feature has a "readable" switch, and the grab call records the last timeout it was given. As far as I know, no test turns a feature unreadable or checks the recorded timeout. These unused knobs suggest test coverage that does not exist. They also force every feature initializer to carry an extra positional `true`, which makes those tables harder to read. I want the fake trimmed to what the tests actually rely on, with no change in behaviour for the scenarios we exercise.

Right now `Feature` has both a `writable` and a `readable` flag. `readInteger` refuses to read when `readable` is false, and `PylonDeviceFeatureIsReadable` returns `feature(...) && feature(...)->readable`. Every feature `defaultFeatures` builds ends up readable. The ones default-constructed with `Feature{}` get the default of true. The ones given explicit values pass `true` in the second slot, and that includes `DeviceSFNCVersionMajor`, which is unwritable but still readable. `State::lastTimeoutMs` is assigned from `timeoutMs` on every `PylonDeviceGrabSingleFrame` call that gets past the device, open and channel checks, and nothing in this file reads it back.

So the readable flag is never false in anything this file builds, and the timeout is recorded only to be ignored. Before dropping either one, I need to grep the tests and any helper that reaches into `state()` for writes to `readable` or reads of `lastTimeoutMs`. If some test does flip a feature unreadable or assert on the timeout, then the fake is the wrong place to cut, and I should leave it alone.

If they are unused, I remove the field outright instead of keeping it with a default and simply not mentioning it in the initializers. Keeping it would leave a second boolean that looks meaningful but that nothing ever sets. With the field gone, `readInteger` fails only when the feature is missing, and `PylonDeviceFeatureIsReadable` becomes a plain existence check. That matches what both already did for every feature we construct. Each initializer in `defaultFeatures` loses its second `true`, so `{true, 8, 0, 16}` maps to writable, value, minimum, maximum.

Positional aggregate initialization is the main risk. Any five-element initializer I miss stops compiling, which is loud and fine. A shorter initializer written elsewhere against the old layout is the real danger: its second element would silently shift from readable into `value`. I need to search the whole project for other brace-initializations of `Feature` and for any test that builds features directly. Removing the assignment to `lastTimeoutMs` may also leave the `timeoutMs` parameter of `PylonDeviceGrabSingleFrame` unused, depending on the rest of that function. That is worth checking, because our warnings could flag it.

For testing, the existing suite should pass untouched, since the observable behaviour for configured features does not change. A small check worth having is that `PylonDeviceFeatureIsReadable` returns true for a configured feature such as `Width` and false for an unknown name. It should also confirm that reading an integer from an unknown feature still fails. Those checks pin down the existence-based semantics the fake now relies on.